The generated sample tariff database ships the customer's pricing program as placeholders. Every FLOOR_ setting is "00.00", every DISC_ setting is "00.0", and the default "ALL" program's discounts are hard-wired as one percentage per region (45, 40, 35), with inbound and outbound sharing the same figure. The generator should emit the customer's actual program, with each setting and each region/direction discount holding its own value. That way the discount editors and shipping-location rating work against realistic data.

Right now FillSettings loops over two literal key lists and gives every FLOOR_ key "00.00" and every DISC_ key "00.0". FillCustomerDefaults keeps a local table, kRegions, that pairs regions 1, 4 and 254 with a single percentage. That one string fills every grid break of both the inbound (ibob 1) and outbound (ibob 0) rows. Neither function can express a per-setting value or a per-direction discount. Widening the literals in place would bury pricing data inside the database-filling code. I'd rather move the program into a separate customerpricing.cpp that sits next to the ship-location help pages. The header then declares CustomerPricingSettings(), which returns name/value pairs, and DefaultProgramDiscount(region, ibob). FillSettings only appends those pairs, and they stay first, ahead of DC_density and the rest. FillCustomerDefaults loops over the region list, and in the inner ibob loop it asks for the percentage per region and direction.

The FAK row and the "00.00" column in each discount row stay as they are. Row ordering also holds: regions in order 1, 4, 254, inbound first. I compute pct once per row and copy it into all kGridValues breaks. A test should check three things. Each FLOOR_/DISC_ key appears exactly once with its own value. The discounts table has six "ALL" rows whose breaks all equal DefaultProgramDiscount for that region and direction. And no region passed in falls outside 1, 4 and 254.